Windowless runs should be able to skip the apparent-wind read-outs that nobody reads back, the way they already skip the compass arrows. Today, under a steady autopilot, the switch between allowing a tack (VIRER) upwind and a gybe (EMPANNER) downwind only happens while the apparent wind is being displayed. Skipping that display would silently stop manoeuvres from being allowed.

Right now `showApparentWind` mixes two jobs. It writes the apparent wind speed, direction and angle into the `EdAWS`/`EdAWD`/`EdAWA` fields, and it also decides the manoeuvre state. When `AutopilotSteady()` holds and `st.apparentWindAngle` is above 90, it inhibits the tack and enables the gybe. Otherwise it does the reverse. That second job is simulation state, not presentation. If I gate the display for windowless runs the way `compassShown` does, the tack/gybe enabling goes with it.

So I'm pulling that logic into its own `enableTackOrGybe` and calling it from `MajAW_SWA` right after `boat.updateApparentWind()`, before `showApparentWind`. That way it always runs on fresh wind. The behaviour carries over as is: exactly 90 still counts as upwind (VIRER), and nothing changes when the autopilot isn't steady. I'm leaving the `S || tack` current block inside `showApparentWind` for now. Whether it is purely display still needs a look before it goes behind the new read-out switch.

A test should run with no window and a steady autopilot, and check three cases. Above 90 only gybe is enabled, at or below 90 only tack is enabled, and without a steady autopilot the state is left alone.